Some lines in the command-line parsing code run past the column limit the rest of the project follows. Other files are being brought into line with the shared formatter style at the same time. This file should match that style so formatter checks pass and future diffs stay small. Behaviour must not change.

Two statements in this file are longer than the line limit. One is in parseCommandLine: for a quoted argument, it assigns result.file from the text between the opening quote and the closing quote, or to the end of the string if there is no closing quote. The other is in absoluteArgument: the early return that passes an argument through untouched when it is empty, is exactly "MOVIE", or starts with "LOCALE=" or "MODE=". Elsewhere the project is being reformatted the way the formatter wants, with one space before trailing comments, wrapped long calls, and short bodies collapsed onto one line. This file should follow the same rules and not be left as an exception.

I will only rewrap the lines. The std::u16string construction moves its argument onto a continuation line, and the return after the long condition goes onto its own indented line without braces. None of the tokens change, so the npos handling and close - 1 stay the same. Existing command-line parsing tests should pass unchanged. The only new thing to check is that the formatter accepts the file as it is.